String table lookups are inconsistent across the code. Some callers pass bare numbers such as 325 or 406, and others use small per-area id sets such as the zip or CLI ones. Finding where a message is used, or checking that a test expects the right text, means decoding those numbers. Every caller, tests included, should name its message through one shared, readable set of text identifiers.

Today this test file gets the "entry could not be opened" message through LoadStr(ZipStringId::EntryNotOpened), from a zip-local header. It uses that id in the entryNotOpenedText helper and in the test that checks the text exists and fills in to the expected German sentence. The production code in CCompressZip::EntryNotOpened uses the same zip-local id. Other tests still pass raw numbers to FormatStr, and the CLI uses its own CliText ids. So the same table is reached three different ways.

I am folding these into a single TextId set in resources/TextIds.h. I want one shared place so each id is defined once, instead of keeping per-module headers that could drift or collide. In this file that means swapping the include and renaming the two uses. The expected German text must not change. That is what the existing assertion pins down: the renamed id has to resolve to the same table entry as before. The CCompressZip source, the copy tests, the compression tests and the CLI reader move over together. I should probably check that nothing else still includes the old zip-id header before removing it.